The snapshot-assembly test suite has a separate test whose only job is to check that, with no battery entry, no battery figures appear. It repeats setup that another test already covers. Fold that check into an existing test so the suite stays lean without losing coverage.

Right now NoBatteryEntryMeansNoBatteryFigures builds a default snapshot() and asserts two things: temperatures is empty, and power equals an empty vector of Reading. FlagsVersionAndUserIdsAreAlwaysFilledIn probably builds its result from the same default setup, since it too relies on no special fixture input. So both tests likely assemble the same snapshot, and the battery test adds nothing beyond its two assertions. Another test file is being tightened the same way, by merging the Info dictionary's missing-file and no-bundle cases into one test.

I'll move the two assertions to the end of the flags test and leave a short comment there. The comment records that no battery entry means neither battery figure, and that the power list is still written as an empty vector rather than left out. That distinction is the reason to keep the EXPECT_EQ against an empty vector instead of a looser check. I should confirm the flags test really uses the default fixture with no battery entry, or the moved assertions would change meaning. Nothing in the production code changes.